quenx today draws every permutation from the same stream quen uses, so nothing in its results says which stream produced a p-value. A run cannot choose a counter-based stream whose permutation k depends only on the seed and k, and is therefore uniform however many crosses there are. I want quenx to offer that stream by default and keep the quen stream for reproducing quen, older results and the simplex. JSON, table and HTML output and chunk parts should record which stream was used, and parts made on different streams must not merge.

The settings header currently describes the method, the coding and the test kind, but not where the permutations come from. That matters once there are two streams. A philox permutation is a function of (seed, k) alone, while the legacy stream is the one quen draws from. A p-value that does not name its stream cannot be reproduced. I will add an Rng enum with philox and legacy. QuenxSettings defaults to philox. EffectChoices carries its own rng that defaults to legacy, so an analysis that does not set it keeps today's behaviour. The simplex stays on legacy because its fits draw from that stream. I will add rng_name, which gives the --rng spelling, and rng_stream, which gives the generator's versioned name. For philox that name comes from PHILOX_STREAM in the philox header. For legacy it is a fixed label, "quen lcg32 15-bit v1". The rule is that if the way a stream makes permutations ever changes, it takes a new name, so a recorded result never silently means something else.

Other places need to follow. The JSON report and the table JSON write both rng and rng_stream. The HTML page gains a "random stream" row after permutations, and the HtmlInput test's key list and indices shift to match. Parts record the stream, and merging refuses parts whose streams differ.

For the edge cases, a part written before the field existed has no "rng" key, and reading it must give legacy. Any value other than philox or legacy must fail with a clear message. The part reader must accept format versions from the oldest supported one up to the current one rather than only an exact match. Tests should pin down the missing-key default, the rejection of unknown values, the merge refusal on mixed streams, and the HTML row matching the JSON fields.